When a line in Sedrin.ini names a key the plug-in does not read, the value is kept and then silently ignored. This happens with a wrong letter case ("leanenabled"), stray spaces, or a plain typo. The player sees no effect and gets no hint why. The settings also live in one process-wide store that code reads through global lookups, with -1 standing for "absent". That makes the settings awkward to test and easy to misuse. I want unknown keys reported in the log, with a likely intended key suggested when only case or blanks differ. Loaded settings should be ordinary values with their built-in defaults.

Today the loader copies a defaults map into a global `std::optional<Store>` and applies each good line with `insert_or_assign`. Any key at all is therefore accepted. Beside the map, a `known` array indexed by the `Setting` enumeration caches the value of each key the plug-in reads, or -1 when absent. `getSetting` and `isSettingEnabled` read that global, and `settingsStore` hands out the raw map. A key that matches none of the definitions byte for byte is stored and never looked at again. That is why a miscased or misspelt key fails silently.

I want a plain `Settings` struct whose members carry the built-in values. A table maps each exact key to a pointer to the member it sets. With that in place, a key that is not in the table is a problem worth reporting. Looking a key up yields the member directly, so there is no enum to keep in step and no -1 sentinel. The `static_assert` that checks definition order goes away too. I could keep the map and the enum and just add an "unknown key" check against the definitions. That would leave two representations and the global state in place. Returning the settings by value from `loadSettingsFile` lets the caller own them, and `applySettingsLine` can work on a caller's struct in tests.

For an unknown key I log "unknown setting in " plus the file name and the quoted key. It counts against the same bad-line limit as a parse error, so the first hundred are listed and then the count. To help the player, I compare a loose form of the key, with spaces and tabs dropped and letters lowercased, against each known key. When one matches I append "(did you mean X?)". The exact match stays byte for byte and case-sensitive. A loose match only produces a hint and never applies the value, so a file means the same thing everywhere. Parse-error messages now quote the line too, through the shared quoting helper that the seat list also uses. That helper still needs a look to confirm where it lives and how it bounds long lines.

Values are whole numbers from 0 up, as before. For a `bool` member I store `value != 0`, which keeps the old "enabled unless 0" meaning of `isSettingEnabled`. The member is a variant of the two pointer types, and I visit it with an `if constexpr` on the member type. The prop-report switch is renamed to `reportProps`. The fuzz target's known keys list both "ReportProps" and "ReportUnlistedProps", so the old key probably stays accepted for existing files.

File handling also changes. `TextFile::open` replaces `read`, and the status is now `Missing` or `Unreadable` instead of `CannotOpen`. A file can also turn unreadable partway through. In that case I return nothing from the reading step and the loader falls back to the defaults with the same "Unable to load" message. Half-applied settings are never returned. The UTF-16 refusal and the byte-order-mark skip stay as they are. Callers of the removed functions `getSetting`, `isSettingEnabled`, `settingKey`, `defaultSettings`, `settingsStore` and `parseSettingsLine` all have to move to holding a `Settings` value.

Tests should pin down several things. An unknown key leaves every default untouched and logs exactly one "unknown setting" line. A key differing only in case or blanks gets the suggestion, while other unknown keys get none. Only an exact key sets a value. A nonzero value turns a switch on and 0 turns it off. An unreadable file yields the defaults. The fuzz target's independent rules must agree with the loader on all of this, including the quoted line in every logged message.